When the message list is filtered, exporting (summary CSV, JSON lines, calls CSV, pcap) still writes every message in the capture. Users expect to be able to export just what the filter shows. When a filter is active, they should be asked whether to export only the shown messages, which is the default, or all of them. Progress should count against the messages actually being written.

Today ExportWriter always walks the whole MessageStore. Its size() returns store_.size(), and nothing tells the writers which messages to include. Most of the writer functions already take an ExportControl, though, so the natural approach is to hold an index list on the writer and hand a pointer to it through control.only. The alternative is to build a filtered copy of the store, which is heavier. The index list must be sorted so the writers can walk it in order, so I sort it on input. A separate onlySet_ flag keeps "no restriction" apart from "filter matched nothing": an empty list still means export nothing, not everything.

Besides this header, size() has to report only_.size() when the restriction is set, so progress lines up. writeCallsCsv currently takes no control and has to start taking one. The pcap path needs the same pointer. OutputController asks the user only when list.filter().active(). Tests should cover that a restricted export writes exactly the chosen indices and calls, that an empty selection writes no messages, and that size() follows the selection.